When a user answers the name question with a name of two or three words, such as "José María", the bot replies "one word, please." and keeps calling them User. It should accept such a name and greet them by it. Two capitalised ordinary words like "Good Morning" should still be refused.

Today NameTurn, when no keyword matches and the trimmed line contains a space, accepts a name only if WordList::OneWordName finds a single sentence of one word. That is what makes "Well. Ann. Nice place" work. A compound name like "José María" is one sentence of two words, so it falls through to the "one word, please." branch. I'll add a check that runs first: after stripping trailing punctuation, the whole line must be two or three words. Each word must start with a capital, contain only letters, marks, hyphens or apostrophes, and pass CouldBeName. If that holds, the full line is the name; otherwise it falls back to OneWordName. This reuses the existing name list, so it does not loosen the rule to any capitalised pair.

The tests in this file should pin down both sides. "José María" should produce the "<José María>" prefix, the "nice to meet you, José María!" reply and the stored name. "Good Morning" should still get "one word, please." and stay User, which probably relies on "Good" or "Morning" failing CouldBeName. The accented letters check that isLetter and isMark cover non-ASCII names.